An image that has been opened can only be read forward. Once its rows have been read, the caller cannot go back to the top of the same frame without closing and reopening the file. For WebP, a caller that wants a second pass over the rows needs to get them again from the same open reader. That includes the composited frame of an animation, which must come out identical to the first pass, with the same frame delay reported.

Today the WebP reader table lists only open, read-rows, close and next-frame. Rows are served from the decoded image, or for a composited animation from the canvas of libwebp's animation decoder. The row position (`next`) only moves forward. I am adding a rewind entry alongside the GIF and JPEG XL readers; the shared `ImageReader` table probably needs the extra slot, and that still needs checking. The include of `ImageInternal.h` also becomes the budget and reader headers, matching the other readers.

Rewinding always resets `next` to 0. If the file is not animated, or the source is not asking for composited frames, the image already held is simply served again and nothing is decoded. For an animation, the canvas may already be past the frame the source wants (`shown > source->frame`). Then I call `WebPAnimDecoderReset`, drop the canvas pointer and set `shown` to 0. Blending depends on every earlier frame, so replaying from the first frame is the only correct way back. `CatchUp` then advances to the wanted frame and fills in the delay. When `shown` is not past that frame, I skip the reset and let `CatchUp` do any work.

Tests should pin down three things. Rewinding a still image yields identical rows. Rewinding an animation yields identical pixels and the same delay as the first read. Rewinding after moving to a later frame rebuilds the requested frame correctly.